A trial run is refused when a translation marked as needing review has a problem. Generating lets the same entry through, because such a translation is never written into the program. A trial run is a generate, so it should block on exactly what generating blocks on, and no more.

Today `EntriesWithProblems` returns every included entry whose problem isn't None, whatever its state. Each caller then decides on its own what actually blocks. `PrepareGenerate` and `TranslationWindow::Generate` both skip entries that aren't `Translated`. `TranslationWindow::Run` passes the raw list straight to `OfferFirstProblem`. So a fuzzy entry with a problem stops a run but not a generate. The rule lives in two places, and a third forgot it.

I'm putting the state check inside the session and renaming the method to `Blockers`, so the name says it is the gate. Adding the filter in `Run` as well would only make three copies. The fuzzy entry keeps its problem so the window can still show it; it just isn't returned. `PrepareGenerate` and `Generate` drop their own filters, `Run` needs nothing more, and the test that used the old name switches. Tests should check combinations of fuzzy and mended entries, and that the gate's count equals `PreparedGenerate::Problems()`. A window test should also cover both generate and run with a fuzzy, problem-bearing entry.